When a scenario uses a database, the runner only looks for database provider modules beside the plug-in module, and only when QV_PROVIDER_PATH is unset. Providers built elsewhere, such as in the default module folder, are not found. The runner should also search the configured module folder, without dropping folders the user already set.

DefaultRunOptions fills DefaultModule from QV_DEFAULT_MODULE_DIR at build time, or from the QV_MODULE_DIR environment variable at run time. The provider lookup in RunScenario sets QV_PROVIDER_PATH to the plug-in module's parent folder, and only when that variable is empty. That fails in two cases. If the user has set QV_PROVIDER_PATH, nothing more is added. If the scenario names its own module (the probe test uses QV_PROBE_MODULE), its folder probably does not hold the built providers.

My fix is a ProviderFolder option in TScenarioRunOptions. It takes the same directory as DefaultModule, both from the compile-time default and from the QV_MODULE_DIR override. I set it in both branches so the two options stay consistent. I keep it separate from DefaultModule's parent folder because a scenario can replace the module, and then the providers would be lost. RunScenario then appends ProviderFolder and the module's folder after any existing entries, skipping duplicates. The probe run test should pin down that a database scenario with a null seed still opens and records row changes.